The stb-based decoder carries its own copy of the loop that hands decoded RGBA rows to the sink. Other decoders already do the same thing through shared code. All decoders should deliver rows, report stops and report success in exactly one place, so the behaviour cannot drift between them.

Right now decodeWithStb checks fitsImageLimits on the signed width and height cast to uint32. After that it converts them again into w and h. It then calls sink.start, loops putRow over each row at offset y * w * 4, and returns Stopped or Decoded. DecodedImage::deliver does the same loop over its own stored rows. I'm turning that member into a free function, deliverRows, which takes a plain RGBA pointer plus width and height. The stb path can then pass pixels.get() directly, with no need to build a DecodedImage first. Copying the pixels into a DecodedImage would work too, but it would double memory use for large images.

While I'm here, I'll do the limit check on w and h after they are converted, so the casts happen only once. The result codes and their order stay as they are: NotDecodable, then TooLarge, then the sink's outcome. Callers of DecodedImage::deliver will need to switch to deliverRows. Tests should pin down that a sink refusing start or any putRow gives Stopped, that every row arrives in order with the right stride, and that an oversized stb image still gives TooLarge before start is called.